In large cells, the distance and coordination searches can run into cases that single precision cannot resolve, for example close sites in a cell over a hundred angstrom across. The coordination table then fills rows anyway, or keeps stale neighbours from an earlier structure. When such a search cannot be done, every row should come out empty rather than wrong or stale, matching the other distance tables.

Today set_tdist_coordination and set_tdist_partial_coordination take the Search_Work from table_search and call fill_row directly, for every row or for row ip alone. Nothing checks whether the search is one single precision can do. The other tables (p1_dist and calc_dist_angle_sigma) now ask detail::refused with a labeller and bail out: p1_dist zeros its counts, and calc_dist_angle_sigma calls closing(). I want the coordination table to behave the same, so the three tables agree on the test with close sites in large P 21/c and F m -3 m cells.

I'll add a small helper in the anonymous namespace that passes work.search and a label lambda (the first five characters of the label) to detail::refused. On refusal it sets coord_info.neighbour_count to zero for every row up to rows(a), and it returns true. Both entry points return early on that. The partial variant must clear every row, not only ip, because otherwise other rows would keep neighbours the atoms no longer have. That early return also skips clearing before[ip] and the after marking, though the before marking has already run, which probably needs a look. The test should confirm that all three tables still list each close site once, both ways, and give every atom the same count.